The engine and Dovecot tests check results by reading the checker's internal session variables: the error counter and the name of the conversation state. This ties the tests to how the session is built inside, not to what it does, so the state machine cannot be reworked or hidden without rewriting these assertions. Each test should still prove the same thing, but only through what can be observed from outside: the journal of user-visible effects, the bytes the server received, whether the check succeeded, and the connection state. The guarantees should stay as strict as they are now.

Several tests here reach into `h.popChk.variables()`. They assert `ErrorCount` is 0 or 1, and that `stateText()` is "USER_NAME", "PASSWORD" or "QUIT" after a rejection, a wrong password or a good check. Those are internal details. The sibling test files are being weaned off the same accessor, so this file has to follow. Each assertion needs an outside equivalent that fails in the same cases.

For the error count, the observable thing is the error report itself. Each report lands in the journal as a "message" entry. "ErrorCount is 0" after the clean demo-mailbox check becomes "no message entries", and "ErrorCount is 1" after the silent server becomes "exactly one message entry". A state name means "what was the last thing sent". For the rejected USER, I check that the scripted server received only "USER vindel\r\n", so nothing followed the rejection, and that the journal has exactly one "dialog" entry. For the wrong Dovecot password I can't read the server's input, so I use the journal. The last "label Send" entry must be "label Send Password...", and there must be exactly one message entry, which keeps the old "reported once" meaning. The Dovecot success case that asserted state "QUIT" becomes `h.checkSucceeded()`, next to the existing status text and closed-connection checks.

I could add a test-only getter for the state, but that keeps the coupling I want to remove. Observable effects are also the stronger check. "Nothing after USER" in the server's bytes rules out a stray PASS, which a state name only implies. The byte comparison in `server.received(0)` is exact, so any extra command fails it.

One edge: `filter("label Send").last()` on an empty list would be undefined. It runs only after `ASSERT_TRUE(h.runFirstCheck())`, and a check that reached the AUTH error must have sent labels, so I accept that. The message-count assertions also catch a double report, which the old counter check caught too. Nothing else in this file needs to change. The tests should keep exercising the same servers and scenarios, only with the new oracles.